The text lexer gives no way to tell whether a token directly follows the previous one or has a blank, newline, comment or separator before it. Because of this, the MSBN table reader takes "0.123.877" or "1.2.3" as several numbers and builds a table that differs from the file. Tokens should say whether they are joined to the previous one, so such entries can be refused.

The lexer splits "1.2.3" into "1.2" and ".3", and the MSBN ReadEntry loop keeps taking number tokens while they parse. So a malformed entry silently becomes two values. I could compare token positions in the reader, or pull the raw text between tokens (the lexer already seems able to give raw text between tokens). But the question is asked for every value, and it has to give the same answer after Back() replays a token. A boolean `joined` on VRN_textToken is the simplest fit. It is set when the token is scanned and is stored with the buffered token, so stepping back returns it unchanged. ReadEntry can then stop at a joined number after the first value and report the whole entry text.

Edge cases the test should pin down: a number split at its second dot (".3" joined), quoted text touching identifiers on both sides (the quoted text and the identifier after it joined), a comment between tokens (not joined), a declared separator such as "," (the next token is not joined), a newline (not joined), and punctuation like "(g)" (joined on both sides). Back() followed by PeekToken must return "g" still marked joined.